The windowed converter ignores everything after its own name on the command line. Running it with files, or choosing it from a file manager's "Open with", shows the start page with nothing loaded, and the user has to add the files again by hand. Files named at start should open the program on step 1 of the convert wizard with those files added, as if dropped on the window. Relative paths count from the current folder. A "file:" link counts as its local path, and links to anywhere else are skipped.

Right now RunProgram builds the program through StartProgram, connects the close and termination handling, shows the main window and enters the event loop. QCoreApplication::arguments() is never looked at. The window has no way to take files from outside, so command-line files are dropped. I'll give TFormMain an OpenFiles entry that returns at once for an empty list. Otherwise it records the files, checks the convert radio button and shows step 1. RunProgram calls it just before show(), so the window appears already on the right page.

I want the argument handling in a free function, CommandLineFiles, that takes the argument list and the current folder. That keeps it testable without a live QApplication or a real working directory. It starts at index 1 to skip the program's own name, and it can trust that Qt has already taken out its own options. Empty arguments are skipped. An argument starting with "file:" (any case) is parsed as a QUrl and turned into a local path, unless it isn't a local file, in which case it is dropped. Anything that looks like "scheme://" is some other kind of link and is also dropped. Everything else is made absolute against the given folder and cleaned, so "./a/../b" ends up as a plain absolute path.

Tests should pin down these cases: the program name is skipped, a relative path resolves against the folder, an absolute path stays as it is, a file: URL becomes its local path, an http-style link is skipped, and an empty argument is skipped. On the window side, OpenFiles with an empty list should leave the page alone. A non-empty list should land on Step1 and report the files in order through OpenedFiles. The entry's header comment and the "takes no arguments" note in main also need updating.